The main dialog class has grown too big to work on safely. Its header mixes call control, socket handling, the conversation log, missed calls, tray tips, balloons, the ring and do-not-disturb. The call's state is spread over several loose flags that must be kept in step by hand. None of the call logic can be checked without live sockets and a window.

I want three things. Call control should be separate from I/O so it can be tested on its own. Logging and notices should live apart from the dialog. The dialog should only wire these pieces together. What the user sees and what gets written must not change.

Today the dialog tracks a call with separate booleans: m_bRinging, m_bCalling, m_bInConnected, m_bOutConnected, plus m_bTurnedAway for a partner who reports busy. Each side also has a CConnection that holds its reader and send queue. Around these sit helpers such as EndOutgoingCall, EndIncomingCall, ApplyLine, SendOn, ReportSendError and EndCallOn, which between them move the flags and touch sockets and controls directly. The notice block adds fourteen On... hooks, the CCallRecord pair, the log, the missed-call list, the option flags, the ring timer and the unread count. They all live on the same class.

The underlying trouble is that call state is not one thing. The four flags can express combinations that mean nothing, and every path that ends or fails a call has to reset them correctly. Because the rules are tied to CCallSocket and to the window, checking a transition means opening real connections.

I plan to move the decisions into a CCallCore member that does no I/O. It keeps an incoming and an outgoing state and a queue of effects. The dialog's job shrinks to carrying those effects out in ApplyCallEffects and mapping between CallConn and its sockets with SocketOf and ConnOf. The core is given WSAEWOULDBLOCK at construction, probably so it can tell a send that merely has to wait from a real failure without including socket headers itself.

Reading stays in the dialog, because it is socket work. The per-side position moves into two CReceiveState members, and ReceiveTurn and ScheduleReceive take a CallConn instead of a socket pointer. I considered splitting only the notice code out and leaving the flags alone. That would keep the untestable core, so I am not taking that path.

For the log and missed calls, a CCallJournal takes a Record effect per event, replacing the many On... hooks. A CNotifier owns the tip, balloons, ring and unread lines. The notice options become free read and write functions over the settings path instead of dialog members. The Notice menu handlers remain on the dialog because they are message-map entries, and the header now says they live in ui/Notices.cpp. Some things leave the dialog or its header:
- OnCancel, which only forwarded to the base.
- ErrorText.
- The default address and port constants.
- RemoveTrayIcon.

I still need to check where each of these is now used, for instance the call sites in OnInitDialog and the message map. The startup call to ReadNoticeSettings has to be replaced by journal and notifier setup.

The tests read the old flags through accessors, so those accessors must now derive from the core's states:
- Ringing means the incoming state is Ringing.
- Calling covers Dialling and Calling.
- InConnected means the incoming state is not Idle.
- OutConnected excludes both Idle and Dialling, so that an attempt still connecting never counts as connected.

The pending-byte and queue probes should ask the core per CallConn. Since the dialog no longer exposes error-code text, FailsWithText should take the expected text. Beyond the existing state tables, the core deserves its own tests, which no longer need sockets. Those should cover:
- Every transition.
- A busy partner.
- A failed dial.
- Hang-up from either side.
- That each event yields exactly one Record effect, so the log and the missed calls come out as before.